The test harness that runs the editor offscreen carries knobs nobody uses. It offers a choice of screen size, although every test runs on the 1280x1024 screen. It also offers a general "store any setting" entry point, although the game folder is the only setting any test writes. These extras make the helper harder to read than the tests require. The helper should do only what the tests actually exercise, with no change in behaviour.

Today EditorProcess keeps a screen_ string that defaults to "1280x1024". runArguments builds the screen file name from it ("screen-" + screen_ + ".json" under tests/screens), and setScreen can overwrite it. storeGameFolder forwards to storeSetting, which writes any key into settings_. editorExecutable and serzExecutable sit out of line in the source file and only join DOVREL_BIN_DIR with a program name. I think setScreen and storeSetting have no other callers in the tests. I still need to check every test file for them, because removing them from the header breaks any caller at compile time. I am dropping them and not leaving them in as unused options, because that kind of flexibility is only noise here. The screen file path is hard-coded to screen-1280x1024.json, and the class comment now states that size.

storeGameFolder becomes an inline one-liner that writes settings_["GameFolder"]. Its comment now says the value is applied before each run, which is what runArguments already does with settings_. The two path helpers become inline in the header, so the header needs DOVREL_BIN_DIR wherever it is included. That macro probably comes from the test target's compile definitions, which is worth confirming. In the unprivileged path the screen file is still copied into the test's own folder. The existing tests should pass unchanged, including an unprivileged run, which shows the copy still finds the fixed screen file.